Records in the retrieval listing only hold the message content and headers. Nothing ties a record back to the account, folder, UID or Message-ID it came from on the IMAP server, so a later action cannot find the right message on the server again. Each listed record should carry that identity. It must stay correct when the folder's UIDVALIDITY changes, because the old UIDs then point at different messages.

Right now oChilkat_MailExtractListing builds a MessageRecord from the sender, subject, date and either the stored octets or the bodies, then fills the list columns. The server message is only briefly reachable as `message`, and its UID and Message-ID are thrown away. The client side will soon report the folder's UIDVALIDITY through FolderUidValidity and the message UID through `uid()`. I want the record to take a shared source plus its UID and Message-ID through setIdentity. I am not copying account, folder and validity into every record, because all records in one listing share them. So I keep a single `shared_ptr<const MessageSource>` on MainWindowContext and create a new one only when none is cached yet or when the account, the ListingFolder or the validity differs from the cached one. That way older records keep the source they were listed under.

There are some edge cases. `uid()` is -1 when the server sent no UID, so I clamp it to 0 with std::max. The step is skipped when either `message` or `ctx.oChilkat` is null. A validity of 0 means the server gave none. Whatever selects the folder still has to set ListingFolder, and I still need to check where that happens. Tests should pin down three things: records from one folder share one source, a UIDVALIDITY change produces a new source, and a missing UID gives 0.